The search index keeps a stableId-to-position lookup for each published snapshot. It is a standard hash map, so every record costs a heap node plus bucket overhead on top of the record itself. For large snapshots this adds a lot of resident memory that stays for the whole life of the index. The published record list can also hold far more spare capacity than it needs. I want lookup by stableId to stay fast and give the same results, including rejecting empty or duplicate stableIds. The per-record memory cost of the lookup and the unused record buffer should shrink.

Today `publish_snapshot` sorts the records and then fills an `std::unordered_map<std::u16string_view, std::size_t>`. The keys are views into the records' own stableId strings. An empty stableId or a failed `emplace` on a duplicate makes it return false. `find` is a plain map lookup. The views only stay valid because the vector is moved as a whole. The real cost is the node-based map: one allocation per record, plus a bucket array, plus a stored view and a `size_t` per node.

My plan is a small open-addressing table that stores only record positions as `uint32_t`, with a sentinel for free slots. It probes linearly from the stableId's hash and compares against `records[pos].stableId`. That makes each slot 4 bytes. Sizing to a power of two of at least twice the record count, with a floor of 8, keeps the load at or below one half, so probe chains stay short and a lookup always reaches a free slot. Duplicate and empty detection happen during the build. On failure the table clears itself and reports false. The index's current `positions_` is untouched because the build runs on a local. I considered a sorted side array with binary search, but the records are ordered by page and slot rather than by stableId, so that needs a permutation array anyway and gives log-time lookups. I also considered reserving the unordered_map, but that still leaves one node per record.

Because the table holds indices rather than views, the records buffer can now be reallocated safely. So before moving the records in, I shrink the vector when its spare capacity exceeds an eighth of its size. A default-constructed table has no slots, and `find` must return nullopt then, which covers lookups before the first publish. An empty record list still builds an 8-slot table with every slot free. The early return on `records == records_` keeps the old table, which still matches. The header declaration, the `positions_` member comment and the `find` forwarding all need updating to match.

Tests should check that `find` returns the sorted position of every record and nullopt for an unknown id. They should check that an empty or duplicated stableId fails the publish and leaves the previous snapshot searchable. They should check `find` on a fresh index. Finally, a large record set should exercise collisions and wraparound at the end of the slot array.